A count can be typed in the mode panel of a previewed fixture. If that same fixture then arrives again, either dropped from the library onto the tree or opened by an integrity scan, the workspace should end up with one fixture of that GUID. It should keep the typed count and be selected, not be added a second time or lose the value.

Today AddOrSelect looks up an existing FixtureNode by the class's GUID with FindFixtureNode and decides from that whether to select or add. The preview, though, is a temporary node sitting as the last row of mRoot. A value still being typed in its panel has not been committed yet. That commit is what turns the preview into a kept workspace node. So the arrival runs against a state where the preview is still temporary, and the typed count and the arrival race each other. The likely result is a duplicate of the GUID or a lost count.

I make the arrival commit the pending edit first. A private LeavePreview checks whether the last root row is a temporary FixtureNode and, if so, emits PreviewLeaving. I call it at the very start of AddOrSelect, before the lookup. It does nothing when the tree is empty or the last row is not a preview. Whatever handles the signal, probably the editor panel, needs a check to confirm it commits synchronously. The test covers both the drop and the scan path. For each it expects one fixture that is the same node, no longer temporary, with 24 channels, and selected.